The WebEngine-based tests wait on conditions with QTest's polling helpers (qWaitFor, QTRY_*). This makes waits for page loads and window teardown unreliable or racy. The tests, including the harvest benchmark, should all wait through one shared WebEngine-aware mechanism so their results are consistent.

The harvest timing helper waits with QTest::qWaitFor: up to 300000 ms for the harvest to finish, then up to 5000 ms for fWebSearch::instance(false) to go null after the window closes. The other WebEngine tests use QTRY_VERIFY, QTRY_COMPARE and QTest::qWait in the same way. They also include the old WebPageScript support header. I am replacing that header with a WebEngine-specific wait support header. It provides SpinUntil, SpinFor, PageLoadWatch and RunPageScript. That way every test spins the event loop the same way while WebEngine is working.

In this file the change is small. I swap the include and turn both qWaitFor calls into SpinUntil with the same predicates and the same timeouts. The -1 return on timeout stays, and so do the timer measurement and the item count. The sibling tests need more work. Any navigation should get a PageLoadWatch set up before the trigger, so a fast load is not missed. The benchmark should still report the same seconds and item count as before.